Today, typing a new engine name into the new-engine box empties and locks every data box, so the engine on show cannot be used as the starting point for a new one. A new name should keep the current box values as they are. Only when the boxes are already empty should it start a clean sheet that stays locked until a rocker option is chosen. This lets users derive a new engine from an existing one.

Right now a new name in EdNewEng clears the boxes and locks them whatever they hold. The test in TMainFormTest, PickingAnEngineShowsItAndUnlocksByTheRockerChoice, pins that down: it expects EdConrod to be empty after "Mogul" is typed. I want two cases instead. With an engine shown, typing "Mogul" should change EdName to "Mogul" and leave EdConrod at 78. Over empty boxes, the old behaviour stays: the boxes are emptied and locked until a rocker option is chosen. I keep the clean-sheet path rather than dropping it, because the rocker choice still has to come first on an engine started from nothing.

In this test I get empty boxes by calling MainForm->StoreOpened() between the two names. That is probably what resets the form to its opened state. The second "Mogul" then has to give an empty EdConrod. Elsewhere, in NoLossTest, I want to pin more than the name. The kept boxes should stay enabled and count as unsaved. Undo should return to the engine as it was before the name, with EdNewEng cleared. A proposal should drop a stale name. Saving under the new name should store the kept values beside the original, which stays unchanged. Delete probably needs a look too, since it now has kept but unsaved boxes to ask about.